The map can only be drawn on the home's own plane: the National Grid for a grid-reference home, otherwise an azimuthal projection centred on home. We want map tiles under the summit dots, and every tile server cuts its tiles from Web Mercator. The projection therefore needs to be able to put positions on that plane, whatever the home. It also has to tell the scale bar and zoom how much ground a plane metre covers there.

Today MapProjection's constructor takes only the home. For a grid-reference home it sets up the National Grid. Otherwise Impl::startAzimuthal builds a PROJ pipeline (unitconvert from degrees, then aeqd centred on home) and limits reach to a spherical cap around a centre. None of this matches tiles, which are square pieces of EPSG:3857. I'll add a plane choice to the constructor that defaults to the home's own plane, so existing callers are untouched. The constructor then dispatches to startOfHome, which holds today's logic, or startMercator. The pipeline builder becomes a generic start(step) that takes the projection step, so aeqd and merc share the context setup, the disabled network and the error handling. Mercator uses a sphere of radius 6378137. Its reach is no cap: in withinReach I'll test only that |latitude| ≤ 85.05112878, the edge of the square tile world.

Web Mercator stretches distances by 1/cos(latitude). The scene's metres-per-pixel and scale bar would be wrong away from the equator, so I'll add groundScale(at). It returns cos(latitude) of the inverse point in Mercator and 1 elsewhere, plus a webMercator() query. onGrid() stays false in Mercator. The scene then needs to reproject its dots when tiles come and go, and its separate projection helper probably goes away. Tests should pin down that home maps to the right Mercator metres, that latitudes just past ±85.0511 are beyond reach, that groundScale equals cos(latitude), and that the default plane behaves exactly as before.